Durably written files can only be made private to the owner, owner-writable and group-readable, or group-writable. Some outputs need to be readable by every user on the system, for example files that other accounts or services consume. We need a sharing choice that gives that. Today the only way is to chmod each file after it is written.

WriteFileDurably picks the POSIX mode for the temporary file with a nested ternary. OwnerAndGroup gets 0660 and OwnerOnly gets 0600. Everything else falls through to 0640, which is what Private relies on. I'm adding a FileSharing value for owner-writable, world-readable files (0644). With the ternary as it stands, that value would silently get 0640, so extending the chain is the wrong move. I'll turn it into a switch with one explicit case per enumerator. Private gets spelled out as 0640 instead of being the implicit fallback, and the compiler can warn if a future enumerator has no case. I'll keep 0640 as the initial value so the behaviour for an unexpected value stays the same as today.

The enum in the header gains the new value. The Windows path probably maps FileSharing to ACLs too, so it needs a look to make sure the new value isn't treated as private there. Tests should check each value's resulting mode bits, keeping in mind that umask can clear bits.